Two test files each carry their own copy of test code. Each copy answers the program's password questions, and each looks up visible message boxes by objectName. The copies have already started to drift apart. One answers a single question with setTextValue. The other keeps answering and counts the questions. The test toolkit should offer one shared way to do both, so the wallet and e-mail tests behave the same and stay in step.

Right now the toolkit's errorBoxes walks the top-level widgets and keeps the visible QMessageBox objects named "foutmelding". The e-mail test has a private boxes(name) that does the same thing for any name, and it uses that to also find "samenvatting". I'll turn the general version into messageBoxes(name) in the toolkit and make errorBoxes a thin call to it. The password side differs more. The e-mail test's answerPassword fires once through a zero-delay singleShot. The wallet test's PasswordAnswers polls every 10 ms for as long as it exists. Polling is the better choice to share, because the question can come only after the keyring has been tried, and a single shot would miss that. So I'm moving PasswordAnswers into the toolkit under zelk::test, giving it an optional answer in the constructor, and having it call the toolkit's typeText.

In the shared version I'll also guard against a dialog with no QLineEdit child. The old code dereferenced the field without checking, so now it rejects the dialog when the field is missing. The header has to pull in QLineEdit, QTimer and optional. The wallet test's uses become test::PasswordAnswers, and the e-mail test switches to test::messageBoxes. Whether that file's password tests move to PasswordAnswers still needs a look. The existing tests should keep passing as they are, and asked, labels and echo need to be checked after a declined question and after an answered one.